The stock and optimize tests check failures (bad cells, a locked table, a failed pack, a full disk, an oversized material id, a refused optimize run) by firing the window's menu actions and expecting the exception to reach the test. That only works if an exception can pass back out through Qt's signal and slot dispatch, which Qt does not support. The tests need a way to run the save, refresh and optimize handlers directly, so that the exceptions they raise are caught reliably. Existing assertions about tables and lists left unchanged should stay as they are.

Right now each failure test calls trigger() on a QAction such as aSaveMat, aRefreshMat or aOptimize, then waits for a ConvertError, DbfError, FileError or plain std::exception in QVERIFY_THROWS_EXCEPTION or a try/catch. trigger() emits triggered(), and the slot runs inside Qt's dispatch code. Qt does not promise that exceptions can unwind through that code. It may work with one compiler or build and abort or misbehave with another. So the tests lean on behavior that is not defined.

I could wrap every slot in a try/catch and report the error some other way. But the tests want the exception type itself. The materialIdThatDoesNotFitIsRefused test reads error.what() and expects "field ID", and RunRefused stores the FileError message. Catching inside the slot would lose that. The cleaner fix is to give the window a plain member function for each action, which I would call aSaveMatExecute, aRefreshMatExecute and aOptimizeExecute. Each one does the work the slot does now, and the action's triggered() signal calls it. The tests then call the function directly, and the exception unwinds through ordinary C++ frames only. Adding these functions and connecting the actions to them is window code that I still need to write. I also need to decide how the running program shows an error to the user when the action is fired from the menu.

The assertions that follow each call stay the same. The stock table must still match its earlier records after a failed save, a failed pack or a locked table, and the grid must keep its rows. The file-size-limit loop still sets failed when a DbfError arrives. In TestOptimizeRun, Run and RunRefused need the same switch, because the modal script depends on the optimize handler running synchronously. Calling the function directly keeps that. I should search the test sources for any other trigger() call that expects an exception.